Every single-instance window keeps its own hand-written create-on-demand pointer logic. Some use a guarded pointer, others a raw pointer reset by hand, and unloading differs from form to form. The help window should follow the same shared lazy-instance pattern as the other forms, so that they all create, report and discard their one instance the same way.

Today the help window holds a file-local QPointer<frmHelp>. showHelpWindow creates it with the caption if the pointer is null, then calls show, raise and activateWindow. The same few lines appear, with small variations, in the splash, about, text view, SFTP debug, SSH connection properties and remote file explorer forms. Some of those use raw pointers that only stay correct if every unload path remembers to null them. I'm moving all of them onto one LazyWindow<T> template in platform/lazywindow.h. It has get(args...) to build on first use, peek() to look without creating, loaded(), unload(), and forget() for forms that delete themselves on close.

The help form needs only get(caption). The caption is used just when the window is first created, which matches today's behaviour: a later call does not retitle an existing window. Help has no unload or loaded function here, so I add none. The QPointer include goes away. It's probably still worth checking that LazyWindow keeps QPointer-like tracking, so a help window destroyed elsewhere is rebuilt on the next call. A test should pin that down, along with the rule that repeated calls return the same window.